Two of the per-deck loaders, the one for cues and the one for timecode offsets, each carry their own copy of the same locking loop. The loop reads the deck's title under the model lock, releases the lock to query the store, then re-locks and writes the result only if the title has not changed, retrying otherwise. Having two copies of this subtle concurrency logic invites them to drift apart. The loop should exist once, with behaviour unchanged for both loaders, so that the next per-title store can reuse it instead of copying it again.

Right now `loadCues` and `loadTCOffsets` contain the same body. Each takes `modelMutex`, copies `model.metas[slotIndex(deck)].Title`, and unlocks. It then asks its store for that title (`cueLoader.getAllCuesForTrack` or `tcOffsetLoader.getOffset`), re-locks, and compares the title again. If the title still matches, it writes into `model.deckCues` or `model.deckTcOffset` and returns. If not, it loops. The loop is there because a Meta from the socket thread can change the deck's track while the store is read without the lock. Apart from the guard at the top, only the read and the write actually differ between the two.

I'll pull the loop into a member template, `readForDeckTitle(deck, read, write)`, that takes two callables. The read callable gets the title and returns a value. The write callable gets that value and runs under the lock. A template with lambdas keeps the value type free: a vector of CueEntry for cues, a float for offsets. It also avoids the cost of `std::function`. A plain helper that returned the title would not work, because the check and the write have to happen in the same locked section as the comparison.

Each caller keeps its own guard: `validSlot` for cues, decks 1 and 2 only for offsets. The empty-title rule for cues also stays inside its read lambda, because the store would hand back every cue for an empty title. The write lambdas capture `deck` and run while the lock is held, so they must not try to take it again. The template needs a declaration in the header. Its definition can stay in the source file, since only that file instantiates it. Tests should check that a title change between read and write causes a re-read, and that an empty title gives an empty cue list.